The management UI test file and the fuzzer sources don't match the project's automatic formatting style. Some lines run past the column limit, including the button-picture loop, the sort comparator in the contract-rows test and a technology string literal. Trailing comments use three spaces before the slashes instead of two, and a closing namespace comment has only one space. A formatter check or a reformat on save rewrites these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks.

The management test file works, but several of its lines are not in the shape the project's formatter produces. The `kContracts` literal starts on a line of its own after the `=`, with the continuation strings indented one level. The formatter prefers to keep the first string on the declaration line and line the later strings up under it. The initializer list in the `for (const char* button : ...)` loop is wrapped at points the formatter would not choose. The `std::sort` call with its lambda comparator is probably over the column limit as one line. The comments after `kDigitsMiddle`, `kDigitsHeight` and `stats->m_categories` are separated by three spaces, and the formatter's trailing-comment spacing is two.

None of this is a defect in behaviour. Anyone who formats the file later gets these unrelated edits in their own change. A CI format check would reject the file as it is. The same problem shows up in the fuzzer source. Its `kTechnologies` literal sits on one long line, and `} // namespace` has a single space where the style wants two. So I am fixing both files together rather than leaving one behind.

I am running the project's formatter and accepting its output instead of adjusting lines by hand to something I find tidier. Hand-adjusting looks tempting for the contract literal, because the current one-level indentation is arguably more readable than aligning under the opening quote. But any layout other than the formatter's would be undone on the next automatic pass. The goal is a file that is a fixed point of the formatter. The loop's initializer list is a similar case. The formatter breaks after the colon and packs the strings greedily. I keep that even though the current grouping by panel reads a little better.

I need to make sure nothing semantic moves. The adjacent string literals in `kContracts` and `kTechnologies` still concatenate to the same bytes, because only the whitespace between the quoted pieces changes. The six button paths keep their order and spelling. The lambda passed to `std::sort` is unchanged apart from the line break. The values of `kDigitsMiddle`, `kDigitsHeight` and `m_categories`, and the text of their comments, stay as they are; only the spacing before the `//` changes. The `kSetup` literal in the fuzzer source already fits and stays as it is.

Other files may have the same drift. It is probably worth running the formatter across the test and fuzzer directories now, so the check passes everywhere and not just here. I leave any file the formatter does not touch as it is. I also avoid widening this into cleanups such as renaming or restructuring the contract fixture. Those would hide the fact that this change carries no behaviour change.

No new test is needed, since no behaviour changes. What pins this down is the formatter in check mode reporting no differences for these files. The existing management tests, such as `FinanceShopLinesKeepPicturesAndButtonsOnTheirRows` and `ContractRowsLineUpWithTheirOkButtonsAndKeepTheirColumnsApart`, should pass exactly as before. The fuzzer's initialization should load the same technology tree. If any of them changed outcome, that would mean a string literal or initializer was altered by mistake.